Three things about our right-to-left windows need fixing. Lines a window prints are drawn over its controls and hide them. Messages about a bad entry name the data field, not the caption the user sees beside the box or over its column. A message built from pieces in screen order comes out reversed. Record editing also needs to put back what the user typed after an action fails and is rolled back, and a window may want to do the same, but today a window has only one place to hook that.

Today the form has one hook after a failure, the virtual actionFailed(). Application::runAction calls it inside a try/catch that swallows anything it throws, after the rollback and after the step queue is cleared at depth zero. A virtual method gives each window a single slot. Record editing needs its own restore as well, so a window subclass overriding the method would either drop that restore or have to remember to call the base. I'll replace the hook with a list of std::function steps, each added by addFailureStep, kept in failureSteps_ and run in order by runAction. That way both record editing and a window can register one. The comment keeps the rule that a step must not write. Any window that overrides actionFailed today still needs a look, since it will stop being called.

For printing, the form already keeps printed lines and their zone starts, but nothing says where on screen they go. I'll add printArea(). It returns a band at the window's left edge, free of shown controls, so zones still line up with headings placed over them. The highest band that holds three lines two zones wide wins, else the roomiest band. When more lines were printed than the band holds, the last ones show, and the result is empty when there is no room. That needs a line height, so I'm adding kPrintLineTwips next to the zone constants.

labelBeside() finds a box's name. It uses the control's own labelledBy first. Next comes the label to the box's right on its row with nothing actionable between. Last comes the column heading over it in a table, reached only through boxes that no label of their own names. A label showing only a number, a line's serial, names nothing. BoundValue::entryName builds on this, trimming the caption and falling back to the field. MsgBoxLeftToRight forwards to Application::msgBoxLeftToRight so pieces written in screen order reach the dialogs layer. I need <functional> for the step list.

Tests should pin the tricky cases. A box with another box between it and the label gets no name, and neither does a box whose label is empty until that label gets a caption. A far-off box is named through labelledBy. Table cells take the column heading, not the serial label. For printArea, the band must overlap no showing non-timer control and must be at least one line high and one zone wide.